When two import lines point at the same folder, a check-only run counts the same documents as "would be filed" on both lines. The run that actually writes files them once, and the second line finds them already there. The check's totals should match what a real run does, so a dry run is trustworthy before committing.

In check-only mode, CheckOnlyFolders reports what it would file, but it probably writes nothing and keeps no record of what it has already claimed. So the second walk over the same folder sees the same unfiled documents and counts them again. A writing run behaves differently: the first walk files the two documents, and the second finds them in place and counts nothing. I want the check to remember, within one CheckOnlyFolders instance, which documents an earlier line would already have filed into a folder. Later lines should then treat those as present, just as the writing run does. I still need to look at where the check-only branch decides to count a document, and add the remembered set there, rather than touching the gateway.

The test builds one folder with two documents and walks twice in check mode, then twice for real, using the same object. It pins down that the real walks give 2 and then 0, and that the summed check counts equal the summed real counts. I compare sums rather than each pair so the test does not over-specify how the check splits its counts between lines. The real walks run after the check walks on purpose: that order also confirms the check left nothing on disk.